The department editor in the firm structure dialog keeps its own copy of the department's columns. There is a separate fields struct, a field-to-column table with captions, its own length and code-page checks, hand-written sizing of each line edit, and its own town/postcode button. The employee card already works from the shared record description through common field bindings. Departments should follow the same path: the editor reads and writes the shared record values, and the form binds its widgets the same way. That way one description of the table drives reading, saving, sizing and checking.

Today DepartmentEditor exposes a DepartmentFields struct with eight QStrings, and the implementation maps it through a FieldColumns table. That table pairs each member with a column and a caption. read() converts the RecordValues from ReadRecord into the struct, and add/update call check(), which runs CheckTextStorable on every field and CheckTextFits on every field except POZNAMKA. The form separately sets maximum lengths from columnSize, fills each widget by hand and wires pickTown. DepartmentRecord() already describes the columns, so this is three parallel descriptions of one table.

I'll drop the struct and have read(), add() and update() take and return RecordValues directly. add() reads the code with values.text("STRED_ID") for checkCode. I'll add NewDepartment(), which builds an EmptyRecord of DepartmentRecord() and sets PARENTID to -1, so the form has something to show in the New state. The field-level checking moves out of the editor into the form's field bindings, m_fields.bind with captions, text, memo and the postcode picker. The editor's promise becomes narrower. It throws TrelvoError on a database failure, including text the database refuses, and on an update of a department deleted in the meantime (RecordGoneText). The header comment must say exactly that rather than claim per-field checks. I need to confirm that the update path really raises RecordGoneText. I also need to confirm that the form-side binding covers the length and code-page checks the editor used to do.

The form's typed() must now return RecordValues, and the PSCForm include gives way to the shared pickers. Tests should cover several things. read() of a missing id gives nullopt. add() with a used code returns CodeInUse without inserting. A parent that no longer exists lands at the top level. update() of a deleted id throws. A round trip keeps all eight texts, including the note.